Today Print returns as soon as the document has been handed to the printer system. It does not wait to learn whether the job actually printed, failed or was cancelled. If the report names a printer that is not installed, and no printers are installed at all, Print silently does nothing.

Wanted:
- Print follows the job until it has printed, and raises an error when the job is refused, fails or is cancelled.
- The operator can cancel the job while it is being followed.
- Callers can learn afterwards what was printed: the printer, the job number and the correction used.
- A printer asked for by name is never silently skipped.

At present Print leaves early without a word when PrintersInstalled is false. Otherwise it runs RunReport and returns. EndJob only throws when the document was not taken; nothing tracks the spooled job afterwards. So a caller cannot tell a printed receipt from one that sat in the queue and failed. A report that asked for a specific printer by name also gets no feedback when that printer is not there at all.

After RunReport I take the printer's HandedOver record: printer, job number and correction. When the job number is nonzero, I construct a TRpJobWatch on the stack with the progress form and wait on it. A job of 0 means nothing was handed over or the printer keeps no jobs, so there is nothing to follow. I keep a raw pointer, watch_, so CancelPrint and Printing can reach the watch while Wait runs. A Finally clears watch_ on every exit, including exceptions thrown by the watch.

lastPrinted_ is reset at the start of Print. It is assigned only after a successful wait, or when there is no job to follow, so a failed or cancelled print leaves "no job". For the missing-printer case I throw with platform::NoSuchPrinter only when PrinterName is non-empty. Nothing installed and nothing requested still prints nothing.

Tests should cover:
- A named printer that is absent raises an error.
- An unnamed print with no printers is still a quiet no-op.
- CancelPrint returns false outside a watch, and cancels while one is running.
- LastPrinted is empty after a failure and holds the job after success.